When the user charts someone, then edits the birth data in the input panel and clicks "存新" (save new), the stored case can disagree with what the panel shows. Saving should store exactly what the panel shows, charted again. If those entries are invalid, saving should stop with the usual message about them.

Today SbtoSaveClick only checks natalChartShown. Once a chart has been made, later edits to the name, date, coordinates, place, radio buttons or combo boxes leave that flag set. The save then goes ahead from the chart state built earlier, not from the panel. Probably the saved record mixes new panel text with the old chart, or simply ignores the edits. I could clear natalChartShown on every edit signal, but that means wiring many widgets and would hide the chart the user is still looking at. Instead I record a snapshot of the panel entries whenever a chart is made, in BtnpaiClick and in pop_viewClick when a stored case is viewed.

When saving, if the panel snapshot differs from chartedEntries, I call BtnpaiClick first. If BtnpaiClick refuses the entries, it shows its own message and natalChartShown drops, and the save returns. Probably natalChartShown is reset on refusal; that needs a check.

A test should edit the name after charting, save, and confirm the new name is stored. A second test should make an invalid edit and confirm nothing is saved.